The write-fault test that removes or locks a target after the data are read is flaky under sanitizer builds. The fixed wait before injecting the fault can end before reading finishes. The fault then lands during reading instead of training, so the expected line is missing. The test should pass reliably in both sanitized and normal builds.

The test starts the program with a 120-second alarm. It then sleeps a fixed 700 ms, calls c.fault(), expects exit code 1, and checks that LastLog() contains c.line. The comment explains why a plain sleep is used: the log's first entry only appears after training, so there is nothing earlier to poll for. The sleep is meant to land a little past the reading but well within the 20,000 training epochs. Under sanitizers the reading itself slows down more than training's lead over it, so 700 ms can fire during reading and the wrong failure path is hit.

I'll keep the sleep but choose its length from tarvex::testing::kSanitized: 3000 ms when sanitized, 700 otherwise. Adding a progress signal to the program would be cleaner, but it is more invasive. kSanitized probably still needs to exist in the testing helpers, set from the build's sanitizer flags. Under sanitizers, training must still outlast 3 s, and the 120-second alarm leaves plenty of room. I'll update the comment to say why the wait is longer.